The asynchronous resolver ramps up too slowly against distant servers. It also recovers poorly when a server is overloaded or drops queries. Losses cut the window by half at most, even when the server answers far less than that in a round trip. Lost queries are re-sent only a couple of times at a fixed wait. Before any round trip has been measured, the retransmit wait is only a guess.

Wanted: a faster start, a deeper cut when the server is clearly slower, and retries that back off. Bulk PTR sweeps should keep far servers busy without hammering struggling ones.

Today the window controller starts at kInitialWindow and grows by three per answer while nothing is lost, so it is four times as large each round trip. On loss it halves once per round of losses and then grows by one per round trip. A late answer undoes the last halving. RetransmitAfter() depends only on the smoothed round trip and its deviation. The client re-sends a query at most kMaxResends times within a try, and all of those sends share the same wait.

I let the growth per answer reach five, so the window is six times as large per round trip. The step gets smaller the nearer the server is, probably judged by its shortest round trip, because a nearby server that drops under bursts should not be flooded. To cut deeper than half, I track answers per microsecond over spans of at least a round trip (m_answerRate, m_answersCounted, m_countSince). On loss, the window falls to the smaller of half and rate times round trip. It still never goes below kMinWindow.

Each round of losses doubles m_backoff, which scales RetransmitAfter(). The next answer resets it. Measured() lets the client see that RetransmitAfter() is still a guess before the first sample.

The client side changes with this. A fixed resend count gives way to per-attempt backoff capped by kMaxBackoffShift. It keeps resending until the try's timeout. Losses are found from a deadline heap instead of send order. MaxInFlight rises to 4096.

Tests should pin down several things: the growth steps against near and far round trips, and the loss cut taking the rate-based value when it is below half. They should also check that the backoff doubles once per round and resets on an answer, and that Measured() is false until the first sample.